The item editor windows opened from the sheet design menu don't fit the notes each form shows under its fields. On the check field and reference master forms, the last notes fall past the bottom of the window. The write-in form is taller than it needs to be. Each form's window should be sized so that every note is visible inside it, below the input fields, without the user having to scroll or resize.

The kItemForms table gives each sheet item kind its caption, a size pair, a key character and its add, fill, check and store callbacks. The size pair is probably the initial window width and height. For the write-in field it is {880, 780}, for the reference master {640, 420} and for the check field {720, 660}. The notes (the GMSG or MMSG labels) are probably placed under the fields at layout time, so the window height alone decides whether they land inside the client area. The check field and reference master heights look too small for their notes, and the write-in height leaves spare room. I only change the heights, to 720, 450 and 730, and keep the widths. The fix is in the data, so I don't add scrolling or compute a size from the labels. The text item and repeated item entries stay as they are.

A test should open each form from the design menu. The write-in form should be opened for both output database kinds, since its notes name different column types. For each note up to the expected count it should check that the caption is non-empty, that it starts at or below the lowest visible field, and that it ends within the client rectangle plus scroll offset, both to the right and at the bottom. It should also check that no note exists past that count.